Several modules each keep their own private helper to read a value from the control's own settings section (Lumarco3\Settings), each repeating the application and section names. I want one shared way to read that section, used everywhere. That way the app/section pair is spelled in one place and the readers cannot drift apart.

Right now GetSettingLong and GetSettingBool each call GetSetting with kSettingsApp and kSettingsSection directly. The logging code and the display-transport code each have their own file-local Setting helper that wraps the same call. Those are four copies of one idea. The header already documents the Long reader as reading "the control's own section", so the natural fix is to expose a plain string reader next to it. I'll declare GetControlSetting(valueName, defaultValue) in the header with the same wording and implement it as a thin wrapper over GetSetting. GetSettingLong and GetSettingBool then go through it, so their parsing and rounding logic stays exactly as it is.

I'll then delete the local Setting helpers in the logging and display-transport files. Their callers (DebugMode, DebugLog, AppPath, SignTypeModem, and the defaults loop that re-saves each value) switch to the shared function. SaveSetting keeps its explicit app/section arguments because it is general-purpose. Behaviour should be unchanged, so a test only needs to pin down that GetControlSetting returns the stored value when one exists and the default when it doesn't. It should also check that GetSettingLong and GetSettingBool still read from the same section.